Several source files have lines that run past the column limit the project's formatter is meant to enforce. In the XLSX reader these are the element checks in its constructor and the row-font assignment. The same problem shows up in the database importer and the main-window tests. Long lines are hard to read side by side and in review, and they make formatter checks fail. The code should be rewrapped to the configured width with no change in behaviour.

The XlsxReader constructor walks three XML streams. One loop collects sheet names from the "sheet" elements of xl/workbook.xml. Another collects "t" texts from xl/sharedStrings.xml. The sheet loop records column widths, picks a font for each "row" that carries an "s" attribute, and reads cell "r" and "t" attributes. Several of these conditions and the m_rowFonts assignment sit on single lines that are too long. Nothing is wrong with the logic. The lines simply don't match the formatter's width.

I'll rewrap each long condition after the && operator, with the continuation lined up under the first operand. I'll break the m_rowFonts assignment after the = sign. That is the layout clang-format style produces, so rerunning the formatter won't churn these lines again. Hand-shortening expressions or adding temporaries would change the code's shape, and that's not the goal. Every operator, call and operand stays exactly as it is, so parsing workbook.xml, sharedStrings.xml and the sheet is unaffected. The same rewrapping goes into the importer's error messages and prepared INSERT, and into the test tables of control geometries and labels. No new test is needed. The existing reader, importer and main-window tests should pass unchanged, and a formatter check in dry-run mode is what should catch any line that is still too long.